Several relay instances can share one store, but the in-memory test store gives no way to act as a second instance between one call reading a sign-in code and answering. So there is no test that a guess spends its try before the code is compared. Tests need a way to run another instance's request at that point.

Today MemoryStore::code and spendCodeTry each take the lock, look up the code and return at once. spendCodeTry gives back nothing when the code is missing, out of tries, or expired (expiresAt at or before nowSeconds). Otherwise it decrements triesLeft and returns the updated copy. There is no point where a test can step in after the read and before the answer. Yet that gap is exactly where another instance sharing the database could act. I want an optional afterCodeRead callback on the store. It runs after the code is read, and after the try is spent if the call spends one. It runs before the result is handed back.

I restructure both functions so they have one exit. That way the hook fires on the not-found path and the refused path too, not only on success. The hook runs while the lock is still held. That should be fine if it is re-entrant or if the nested call goes through another connection, but I need to check how enter() locks. The test makes the hook trigger a verify on a second RelayAccounts, guarded so it does not recurse. It then checks that each of the codeTries guesses gets 400, and that no more guesses are compared than the code allows.